The tray menu tests carry their own private copies of small helpers that other test files also define: reading a whole file into a string, counting occurrences of a substring, making a fresh temporary folder per test, and writing fake network adapter entries into the registry. The setup dialog tests and the adapter test support code hold near-identical versions. The copies have begun to drift and make every test file longer than it needs to be. The tray menu tests should use one shared set of these helpers, with their behaviour unchanged.

Right now the tray menu test file defines `ReadFile` (an `ifstream` piped through a `stringstream`) and `Count`, a loop over `std::string::find`. `SetUp` builds a folder under `GetTempPathA` named from "tray", the process id and the tick count, then creates it. `Seed` talks to the registry directly. It sets `SYSTEM\Select\Current` to 1, deletes `SYSTEM\ControlSet001\Control\Network` with `RegDeleteTreeA`, and then for each adapter creates a `Connection` key under the network class GUID with a `Name` string. The setup dialog test has its own `TempFolder`, `ReadFile`, `Exists` and `Count`, and the adapter support code has `MakeScratchDir`, `FileExists` and `ReadWholeFile`. It is the same job written three ways.

The fix is to stop defining these locally and include the shared support headers. `support/test_files.h` supplies `MakeTempFolder`, `ReadFileBytes`, `CountOf` and `PathExists`. `support/adapter_doubles.h` supplies `SeedDword`, `RemoveTree` and `SeedConnection`, which the adapter tests already use. I could keep thin local wrappers with the old names so call sites don't move. That would just leave a fourth spelling of each helper, so I'm calling the shared names directly. `Seed` becomes three calls, and `Opens` becomes `CountOf(ReadFileBytes(calls), ...)`. The `<sstream>` include goes; `<fstream>` stays for now until I've confirmed nothing else in the file needs it.

In `SetUp` the later lines build `logPath`, `settingsPath` and `helpPath` with `snprintf` from a `const char* dir`. To leave them untouched, I assign `folder = MakeTempFolder("tray")` and point `dir` at `folder.c_str()`. That depends on `MakeTempFolder` returning a path with a trailing backslash, as the old code did. The capture writer's use of `MakeTempFolder("capture") + "frames.pcap"` suggests it does. I should also check that its folder name is unique per run, like the old pid-and-tick name, so repeated runs don't share leftover files.

Edge cases need a look. The old `ReadFile` on a missing file quietly returned an empty string, so `Opens` gave 0 before the capture thread had written anything. `ReadCalls` in the adapter support now checks `PathExists` before calling `ReadFileBytes`, which hints that the shared reader may not handle a missing file as quietly. I need to confirm what it returns there, because `OpensOnceStarted` polls `Opens` before the calls file may exist. The old `Seed` ignored every registry failure. `SeedDword` and `SeedConnection` return a bool that I'm also ignoring, which keeps the same tolerance. I should verify that `RemoveTree` works against `HKEY_LOCAL_MACHINE` as `RegDeleteTreeA` did, and that `SeedConnection` joins class path, GUID and `\Connection` the same way the inline code did.

`CountOf` has to count occurrences the way `Count` did, advancing by one from each match, so that matches which overlap still count. For these `pcap_create` lines that makes no practical difference, but the semantics should match.

No new test is needed, since this is a refactor of test code. What should hold is that the existing tray menu tests pass unchanged. In particular the open counts per device GUID and the seeded adapter names in the menu should come out as before. The setup dialog tests should behave the same after the identical switch.